Laying out the header of a banded table view gets very slow when bands are nested deeply. The time grows much faster than the number of bands, because the width of each band is worked out again and again. Each band should be measured once per layout, the widths must stay exactly as they are today, and a later layout must still see any changes to the bands.

When a band has no width of its own, BandWidth gets it from its shown child bands (ShownChildBands), taking the widest row of them. It probably does this by calling itself on each child. PlaceBand and other parts of the header layout probably ask for widths again at every level. So a band deep in the tree is measured once for every ancestor that asks, and the cost grows quickly with depth. The fix is to remember each computed width in a map keyed by band. I store the width without AExtra, because callers pass different extras. Bands with an explicit Width() above zero return before the map is used, since they cost nothing to measure. BandWidth is const, so the map has to be mutable and declared in the header next to FBands, with <unordered_map> included.

I do not want a cache that lives across layouts, because bands can be added, hidden or resized between two calls. So CalculateHeader clears the map when it starts. A small guard object clears it again when the function ends, even if the layout throws, so no stale widths are left behind. Tests should check that a deeply nested header lays out quickly with the same widths as before, and that after a band changes, the next layout shows the new width.